The picture generator can write the data folder and the embedded pictures, but nothing produces an application icon for desktop environments. Menus, docks and launchers therefore have no picture to show for the program. It should be possible to run "picgen icons DIR" and get the program's icon as DIR/NxN/apps/tavo.png at the usual theme sizes. Like the other outputs, the result should be the same bytes on every run, so packaging can regenerate it reliably.

Right now main accepts exactly two modes, "data" and "embedded". It compares argv[1] to "data" more than once and builds a TextPainter before it branches. A third mode would make that chain of string comparisons longer, so I'll read the mode into a std::string once. That copy is empty when argc is not 3, which means a wrong argument count and an unknown mode fall into the same usage message, and that message now lists icons. The icons mode returns before the TextPainter is constructed, since icons draw no text and need no font work. Other modes still take the same path as before.

Icons need PNG with transparency, so I'll add EncodePng next to EncodeJpeg. It writes a Cairo surface through cairo_surface_write_to_png_stream into a byte vector and throws if that fails, in the same way WriteFile reports its failures. WriteDesktopIcons writes 16, 32, 48, 64, 128 and 256 pixel icons, each as NxN/apps/tavo.png, creating the folders as it goes. The drawing comes from IconPainter::PaintPng, which I still need to check produces clean output at 16 pixels. A test should run the icons mode twice and check that every file appears at the right path with matching PNG dimensions and identical bytes on both runs. It should also check that a bad mode or a wrong argument count exits with status 2.